Some test files refer to googletest as plain `testing::`. That lookup can be captured by any project namespace named `testing` that is visible from inside our own namespaces. Shared volatility test helpers are about to live in such a namespace. The parameterized single-pillar and bootstrap-refusal suites here should keep compiling and running unchanged, however project namespaces are named now or later.

The fixture classes SinglePillar and Refusal derive from `testing::TestWithParam`, and the instantiations use `testing::Values` and `testing::ValuesIn`. Unqualified like this, the name `testing` is looked up from the enclosing namespaces outward, probably from inside a kestrix namespace. The volatility tests are moving their common `read`, `kJson` and `kPy` into a `testing` namespace under kestrix::volatility and bringing them in with using-declarations. Once a project namespace of that name exists in a scope these tests sit in, or is added to a shared header later, `testing::TestWithParam` resolves to the wrong namespace and the build breaks. Whether this file's namespace actually reaches that one still needs a look, but relying on the outcome is fragile either way.

The simplest fix is to qualify every googletest reference as `::testing::`. Renaming the project namespace would only move the hazard, and a file-level using-directive would add ambiguity rather than remove it. The same spelling goes into the other test files at the same time, including `TestParamInfo` and `Types`, so the codebase is consistent. The test names, parameter rows, hazard-rate pins and refusal texts stay as they are. What needs checking is that the suite compiles and that the same parameterized cases, named from `info.param.name`, still run.